On the desktop host, an alert or action sheet can only be answered with the mouse. Return should press an alert's default button and Esc its cancel button. Tab and Shift+Tab should move between text inputs. Keyboard users should not need to reach for the pointer.

Today the host window only checks whether any dialog is showing. The key handling treats Esc and Alt+Left both as going back, and Return only reaches the first responder's returnKey. The host can't ask the DialogBox which button the keyboard should answer with. It also can't press a button the way a tap does. So I'm giving DialogBox a style() accessor and two lookups, defaultButtonIndex and cancelButtonIndex, both returning -1 for none. I'm also adding pressButton, which sends TouchUpInside only when the button exists and is enabled.

The lookup rules work from m_specs. Cancel is the enabled Cancel-kind button, or the only button of a one-button dialog if that button is enabled. A disabled cancel means no cancel, not a search for another button. The default applies to alerts only: it is the first enabled Default-kind button, otherwise the cancel index.

The host then looks for the front-most dialog and answers it. A held Return must not also answer the next alert that pops up.

Tests should pin down:
- the index rules, including disabled buttons;
- the one-button case;
- that action sheets have no default button;
- Tab moving through inputs in reading order and wrapping round at both ends.